Several GUI test fixtures each carry their own copy of a helper that waits for the next modal dialog and then acts on it. The copies have drifted: one gives up after three seconds, another after two, and they handle their timing state differently. The tests should share one helper for answering the next modal dialog, so that they all behave the same way and the fixtures stop duplicating it.

In this fixture, OnNextModal is a static member. It creates a QTimer that ticks every 10 ms, checks QApplication::activeModalWidget(), and runs the callback once a modal appears. If no modal shows up within 3000 ms, it stops without acting. The shell fixture has a near copy with a 2000 ms limit and a raw-pointer QElapsedTimer, and the dialog test uses a bare QTimer::singleShot(0) that silently does nothing if the modal is not up yet. I plan to move this into a shared ModalAnswer.h under the qmtest namespace. Here I include it and pull the name in with a using-declaration, so that existing calls to OnNextModal inside the fixture keep compiling without edits. The QElapsedTimer and QTimer includes then have no other use here, probably, so they can go.

I don't know yet how the shared helper will treat the time limit. The other tests are moving away from wall-clock waits, so that choice needs a careful look. The dialog tests should assert the modal's type inside the callback so that a wrong dialog fails loudly. After the move, the connect-dialog answers in this fixture still need to pass.